Hot keys read from raw input are not handled where they are read: the word is posted back to the window with a marker bit and handled later. They should be handled on the spot, with the engine's drop-while-busy behaviour still holding, and the system's held-key state asked only when a stroke could be a repeat.

Today `OnRawInput` asks `GetAsyncKeyState` for every stroke with a key code below 0xFF and passes the result to `TRawKeyboard::Feed` as a bool. `Feed` only needs it for one case: a press of a key that `down_` already holds. It then posts `WM_HOOK_KEY` with `kFromRawInput` in lParam, and `WindowProc` decodes that bit. I want `OnRawInput` to call `OnHotKey(press->Word, true)` directly, so `kFromRawInput`, its comment and the bit test in `WindowProc` go. `WM_HOOK_KEY` from the hook then calls `OnHotKey(wParam)`, which probably relies on a default of false; I still need to check that. For the held state, `Feed` takes `bool (*heldNow)(unsigned vk)` and asks it only after `down_[key]`. A captureless lambda converts to that pointer. The caller's old `k.VKey < 0xFF` guard is covered by `Feed`'s early return for 0 and ≥0xFF.

For tests, the unit tests pass `Held` and `LetGo` in place of true and false. The engine test for a hot key while another runs can no longer wait for "nested 1280" on the raw-input bench, because no message is posted. So the modal loop logs "nested input" for a `WM_INPUT` that is not for `gMain`. Raw input also reports releases, and F6's release may land inside the loop before or after the count is taken. The test therefore reads the count first and waits for two more entries on that bench, or one on the hook bench.